The status tool reads the whole current log and the whole rotated log into memory before picking out its recent event lines. Once those logs grow large, a status check becomes slow and memory-hungry. The counters reader also refuses files above 32 MiB, which a large but legitimate configuration can exceed. Status should read only a bounded tail of the log, and log lines should print escaped. The counters file should be accepted up to a larger, justified size, read a line at a time, and only when it is a regular file. The same regular-file rule applies to the lock check.

Today the status tool concatenates read_text of Marlobex.log.old and Marlobex.log and hands that to recent_log_events, so cost grows with the logs. The header says read_counters_file reads at most 32 MiB. The counters code notes that a configuration of at most 1 MiB holds fewer than 30,000 links, at a few kilobytes each, so 32 MiB is too tight. I am raising the cap to 256 MiB and describing the read as line by line, so parsing need not hold a giant buffer. Opening is refused for anything not a regular file, and lock_holder gets the same -1 wording. The configuration loader already moves to a regular-file check, and this follows it.

For the log I am declaring read_log_tail with a limit and a kLogTailBytes constant of 1 MiB. It takes whole lines from the end of the current log and, if that is shorter than the limit, from the end of the old log before it. I prefer this over a size check on the whole files because it caps the work however far either file has grown. Edge cases: the cut must drop any partial first line, a missing old file must work, and ordering must put old before new. The usage text should say "last MiB", and output lines should go through escaped_line. Tests should cover a log exactly at, below and above the limit, the spill into .old, and a FIFO at the counters path.